The script host runs strings and files and calls script functions by name, but it is inconsistent about what it leaves behind. A run throws away whatever the chunk returned. Every failure is copied aside into a separate last-error string instead of being left where Lua puts it. Method calls through the bindings need a string out-parameter to report why they failed. Runs and calls should follow Lua's own convention: on success the results stay on the stack, and on failure exactly one error text stays there for the caller to read and pop. Callers should no longer need a side channel.

Right now `RunChunk` saves the stack top, loads and pcalls the chunk, copies any error into a `NarrowString&`, and then `lua_settop`s back. `RunString` therefore drops a chunk's return values. `LoadChunk` takes an error out-parameter, pops the loader's message and rebuilds it as a C++ string. The precompiled refusal and the stack-overflow case write their text straight into that string. `Call` already leaves its results on success, so a run and a call disagree about the stack. Tests read failures through `GetLastError()`, and the binding's `CallMethod` takes its own error string. That is three channels for one piece of information.

What I want is the `lua_pcall` contract everywhere. `LoadChunk` checks `lua_checkstack` first and returns `LUA_ERRMEM` with nothing pushed. Otherwise it pushes either the precompiled refusal, via `lua_pushfstring` with the chunk name, or whatever `luaL_loadbuffer` leaves. `RunChunk` shrinks to load-then-pcall with `LUA_MULTRET` and restores nothing. A small `PushError` helper gives `Call` a way to put its own texts on the stack (missing global, not callable, or a non-string error value read as "(error with no message)") and return a pointer to that same slot. The pointer `Call` returns and `lua_tostring(state, -1)` are then the same text. The one exception is when the stack can't grow: then the text comes back unpushed. I could keep restoring the top and only add a results-preserving variant, but that keeps the out-parameter machinery and still copies strings on every failure. Leaving everything on the stack is simpler and matches what people who know Lua expect.

Some internal callers really do want the old behaviour, for example fire-and-forget snippets. For them I'll add `RunQuietly`, which takes `strlen` of the text, runs it, and settops back. `RunFile` records the top before running. On failure it reports the error text if something was pushed, and "stack overflow" if not. The error text stays on the stack, so a file with a syntax or runtime error leaves one value, and a file that returns values leaves them. The test cases expect a refused precompiled file and a missing file to leave nothing. `RunFile` probably handles those before `RunChunk` is reached, but I need to check that.

On edge cases: `RunString` should stop at the first zero byte, as Lua's string loader does. Running "return 7\0 not lua" must succeed and leave "7". A failing `Call` must leave exactly one value, whatever `nresults` asked for. A successful call with zero results leaves nothing, and with two results it leaves both.

Other code has to follow. `CallMethod` drops its error out-parameter, and on failure it leaves the reason where the object and arguments were, including for a nil object that is not a valid userdata. Tests that asserted a top after a failure now see the error: the binding test expects 1, the registry test expects 3 after three failed runs, and the helper test expects 3. Helpers written as `<< GetLastError()` switch to reading the top of the stack. Any engine code that relied on the stack being restored still needs a look.

The main test becomes table-driven. Each case pushes a caller's value, runs a string or calls a global with numeric arguments, and then checks three things: the status, that the caller's value is still at index 1, and the exact values above it. On success these are compared whole, and on failure as a fragment of the single error text. The `RunFile` cases gain an expected count of values left.